Today an eBook's pages may load resources from the web (http, https, websocket) silently, with no say for the reader. A page should instead have to ask before it reaches the network, and the reader should answer in a bar above the page. This matters because readers expect an eBook to stay offline unless they agree.

Right now the request filter answers a plain yes or no. Content-scheme, data, about and blob requests pass. Web resources over http, https and wss also pass, while web documents, file, qrc, ftp, chrome and mailto are refused. I want a third answer, "network", that holds a web resource back until the reader consents. Then the filter's verdict becomes a small enum of page, network and never instead of a bool, and the test table should cover ws as well as wss. It should also cover an empty scheme and filesystem as never, and http or ws documents as never even with consent.

The question needs a place in the window. BrowserHost's vertical layout is the natural home, so I give it a way to put a bar at index 0, above the view. The bar belongs to the host panel, not the main window, so it stays with the page. MainWindow builds it right after MailCommands and hands it to BrowserOptionsPart, which probably decides when it appears, for example from the eBook's options. The constructor order matters: the bar must exist before BrowserOptionsPart takes a reference to it. I also need to update the overview comment listing the dialogs.